Two places that refuse an expired certificate ("certificado vencido em …") each format the expiry date with their own private copy of a DD/MM/AAAA helper. The wording should come from one place, so both messages always show the same date the same way.

Today each of two other files has its own `data_br`. One writes the date with snprintf into a small buffer. The other builds it from `std::to_string` with a lambda that zero-pads to two digits. Both take the UTC day of the `sys_seconds` by flooring to days. The outputs probably match for ordinary years, but the year padding differs: the snprintf copy zero-pads the year to four digits and the other does not. Keeping two copies invites more drift. The expiry date belongs to the certificate, so I put one `data_da_validade` in the certificate module, next to `abrir_pkcs12`, and declare it in its header with a comment saying it is the UTC day, DD/MM/AAAA.

I keep the snprintf form with a 16-byte buffer, which leaves room for "%02u/%02u/%04d", and add `<cstdio>`. Both callers switch to `data_da_validade` and drop their local copies. A test should pin a known instant, including one just before UTC midnight, to the expected day string.